Chart axis labels centred on the first or last tick get clipped at the window edge when nothing lies beyond them. They should be moved inward so they show in full. If moving one makes it crowd or run into the next label, it should be left out instead, so the axis stays readable.

Right now DcLabelBox centres each label on its tick, and drawAxis draws every box exactly where it lands. A label on an end tick can therefore stick out past the client rectangle and get cut off. The fix belongs in pure geometry next to DcLabelBox, so it can be unit-tested without a painter. I will shift the box whole, without resizing it, first against the right/bottom edge and then against the left/top edge. Clamping instead of shifting would squash the text. After shifting, a label can land on its neighbour. Only a label that actually moved should be dropped, and only when it comes within a small gap of either neighbour's original box. Labels that never moved are always kept.

drawAxis then has to collect all the boxes before it draws anything, pass them to the placement step with client_, and skip the ones marked as dropped. Tests should pin down three things. An edge box shifts fully inside the client, on both axes. A box that already fits stays put. A moved label that ends up overlapping its neighbour, or only two pixels away, is dropped, while one with clear space keeps left == 0.